The messages a client sends to the server carry their texts (names, teams, room names, passwords, chat) as plain bytes. Every sender has to remember to strip whatever would break the line, and to spell "no team" or "no password" as a lone CR by hand. When one forgets, a message goes out that the server reads back differently. I want these messages to carry texts that cannot break the wire, with "none" as its own value and not a magic string. A text the server receives from a peer must still be kept exactly as sent, so the server relays it unchanged.

Right now every toServer message holds its texts as Bytes. The decoder wraps each slice of the payload in Bytes(...), and each encoder splices those Bytes straight into the line with joinedByTab, withPlayer or makeLine. Nothing in the type says which text sits before a TAB separator and so must not hold one. Nothing says which text stands alone and only has to stay on one line. A team of "none" is only the convention that the bytes equal a lone CR. The cleaning is left to the callers. The rooms code has its own passwordOrNone, which runs payloadField and swaps an empty result for kNoPassword. The fuzz check for accepted names has to skip the Hello round trip whenever the team contains a TAB, because such a Hello would decode differently.

I want the texts in these messages to use the wire text types from text.h: Text for a text that stands alone, Field for one that comes before a TAB, and FieldOrNone where a lone CR means absent. For a Hello that means team becomes FieldOrNone and name and version become Text. For JoinRoom and CreateRoom the room is a Field and the password is FieldOrNone. For Private the addressee is a Field and the text is Text. SetTeam carries a FieldOrNone. Chat, Action, TeamChat, BanRequest, KickRequest, AdminLogin, RemoveBan and the MovePlayer name become Text. Senders then have to go through clean or cleanOrNone, so a message built on the client side is always one that survives encoding.

The decoder is the awkward part. Cleaning what arrives would quietly change a peer's text before the server relays it, and I do not want that. So I am adding a small Received class in this file whose static text, field and fieldOrNone build the types straight from the received bytes. Only the decoder uses it, and the comment says so. The wire types probably need to befriend it for their raw constructors. I prefer this to a public unchecked constructor, which any sender could misuse. The encoders then just read .bytes().

For fieldOrNone there is an edge case. Only bytes equal to FieldOrNone::kNone, a lone CR, decode as none. Anything else is a Field, and that includes the empty payload. An empty password or team on the wire is therefore an empty Field, not none, and the decoder should not try to guess otherwise. The Hello split stays as it is: the first TAB ends the team, the first CR after it ends the name, and the version is everything after that CR, kept as is.

Other code has to follow. The rooms code drops passwordOrNone and its usertext include, and it uses Field::clean and FieldOrNone::cleanOrNone instead. A joinRoom with no password sends FieldOrNone::none(). The room answered in the password prompt gets cleaned too. The test fixture needs to map kNoTeam to none and clean the name. The server fuzzer's team table becomes FieldOrNone values. Because a hostile client may send a name or version with line breaks that a cleaned Text cannot hold, the fuzzer's hello() should build the raw payload itself and call makeLine with MsgHello, not go through encode.

Tests should pin down a few things. A lone CR decodes as none and an empty text as an empty Field. Decoding keeps the received bytes unchanged. A cleaned Hello, KickRequest, MovePlayer or Private round-trips through encode and decode. With that, the TAB exclusion in checkAcceptedName can go, replaced by a check that an accepted name is already clean as both Text and Field.